The transfer progress window has no caption, so it relies on the system to draw a raised frame around it. Under some environments, such as running without a window manager, that frame looks different or does not show at all, and the window blends into whatever is behind it. The window should show the same raised border everywhere, whether or not a window manager is present.

Right now CreateControls creates the window with WS_EX_DLGMODALFRAME and WS_POPUP | WS_DLGFRAME, so the raised edge that sets this caption-less popup apart comes entirely from the system's non-client frame. How that frame renders depends on the environment, and without a window manager it may not look like a raised edge at all. The fix is to stop asking the system for a frame and draw the edge myself. I'll create the window as a plain WS_POPUP with no extended style and handle WM_PAINT in Handle. There I'll call BeginPaint, take the client rectangle, DrawEdge it with EDGE_RAISED and BF_RECT, then EndPaint. Keeping the dialog-frame styles and painting on top would give a doubled border, so the styles have to go.

Dropping the frame also changes the client area. GetClientRect in CreateControls now covers the whole kWidth by kHeight, and the child controls are placed from that rectangle. I still need to check that they sit clear of the edge I paint, probably with some inset. A test, or at least a visual check, should confirm that the border appears on the window's client edges and that the children don't overlap it.